On this platform the Settings dialog draws its text in a font wider than the one its layout was made for. Nine captions get cut off at scales 1, 1.5 and 2: "Protect Configuration", "End of Letter Button", "Beginning/End Beep", "AM/PM", "24 Hours", "Medium", "Keyword 1", "Microphone Sensitivity:" and "Use Barcode for all Keywords". Users cannot read those settings in full. Each caption should show completely. No other control should move, nothing should overlap, and nothing should run past the dialog's right edge. The expected control table has to match the new layout.

This file keeps the expected list of visible Settings controls, kSettingsControls. It lists them top to bottom in the order the description gives, each with its id, kind, caption, dialog-unit rectangle and, for the first radio of a group, WS_GROUP. The rectangles copy the dialog template, and the template keeps the layout of the platform's narrow dialog font. The font drawn here is wider, so captions sized for the narrow font no longer fit. The nine named in the task are clipped on the right.

I want to fix this by giving each clipped control more width to its right and leaving its x where it is. I could switch to the narrow font or shorten the captions, but that changes what users see and what screen readers announce. Rescaling the whole dialog would also move every control and break the match with the platform's layout. Widening only the affected controls keeps every position and tab order the same and touches only the rows that need it.

The limit on each new width is the next control along the same line, so I check each one against its neighbour. Protect Configuration goes to 90 and ends at 177, before End of Letter Button at 180. End of Letter Button goes to 88 and ends at 268, before the Keywords group box at 271. Beginning/End Beep goes to 81 and ends at 86, before Record Beep at 87. AM/PM goes to 40 and ends at 131, before 24 Hours at 143, which goes to 50. Medium goes to 43 and ends at 186, before High at 198. The Microphone Sensitivity static goes to 85 and ends at 90, before Low at 91. Keyword 1 goes to 52 and ends at 143, before String: at 144. 24 Hours ends at 193, before the Keywords group box at 271.

"Use Barcode for all Keywords" is the awkward one. At x 312 it has only 8 units of room left on the right. The group box starts at 271 with width 152, and the combo boxes start at 331 with width 92, so the right edge they share is 423. Giving the checkbox the width it needs from 312 would run past that edge. So this one control also moves: it starts 6 units further left, at 306, with width 117, and ends exactly at 423. Its y of 66 is where the group box ends, so it does not overlap the box, and nothing else on that line reaches 306. I will mark every widened row with a short "wider" comment, and note on 1160 that it comes from 312, so a reader can tell deliberate changes from the copied layout. The header comment should point to the template for the reason.

The template has to change in step with this table. It builds its rows with AutoCheckBox, RadioButton and LText, and its comment should say why each of the nine gets room and why 1160 shifts. The tests probably compare the built dialog against this table, so any difference between the two will fail them.

The test should pin every changed rectangle exactly, and every unchanged one as well, so that no control moves by accident. It would also help to assert that no visible control passes the right edge at 423 and that no two controls on one line overlap. That check would catch a future widening that pushes into a neighbour.